When the user picks a proposal in the resistor-solving dialog and presses 写入主窗口, it gives no confirmation. The values go into the main window, but the dialog looks unchanged and the main window stays behind it. The user cannot tell what was written. When a resistor is proposed as several equal parts in series, such as "3 × 1.5 M", the main window shows only the total, and that detail is lost. The dialog should confirm what went in and bring the main window forward. A resistor row written from such a series string should say so until the user types over it.

Today ApplyChosen emits applyRequested with four loose arguments: family, variant, the chosen proposal's inputs and outcome_.solvedFor. The menu's handler calls WriteProposal, which returns nothing. The handler therefore cannot tell a finished write from one the user cancelled in the "切换并写入" question. The dialog never learns the result, and the proposal's per-resistor text, including how many parts a resistor is split into, is dropped before it leaves the dialog.

Adding a fifth and sixth argument to the signal would work, but it would grow an already long parameter list that the menu then passes on to WriteProposal and WriteResistors. I'd rather bundle the chosen proposal into one struct. It holds family, variant, inputs and resistors as before, plus a map from resistor number to its series string (filled only when parts > 1) and a summary like "R1 = 3 × 1.5 M、R2 = 10 K". The signal carries that struct. WriteProposal returns bool so the handler calls ShowWritten and raises and activates the main window only after a real write. The strings map goes on to WriteResistors, so the session's WriteResistors needs a matching parameter, and the main window needs a way to show and clear the row tooltips. That part still needs a look.

A new label in the button row holds the confirmation. It has to clear in ShowDesign and in Search so that a stale note never sits beside a different proposal. The test should check several things. The note is empty before writing. The main window becomes active. The note equals "已写入主窗口：" plus the joined summary. Row tooltips appear only for split resistors, and typing over the row clears them. A new search empties the note.